The ratio report sets just one target for kestrion render against OpenEXR alone. It is a loose 1.5× measured in-process. It says nothing about the command run as a separate process, and nothing about frames with highlights versus frames with all values below 1. The report should hold render to 1.2× of a plain OpenEXR read and write in every one of these cases, so that regressions in the real command-line path show up.

Today RatioReporter emits one "kestrion render / OpenEXR read + write" line per size, for 1920/1080 and 3840/2160. Each line compares the median of BM_RenderCommand/size/8 with BM_ExrReadWrite/size, under AT_MOST 1.5. That in-process figure leaves out process startup and the full I/O a user pays. It also uses a single frame, so any cost that depends on content, such as highlights above 1, goes unmeasured. I want process-level lines for each size and frame kind. I'm assuming benchmarks called BM_CommandRender and BM_CommandReference exist with a trailing /1 argument for highlights and /0 for below 1. I still need to confirm they are registered with exactly those arguments, because a bad name would probably just drop the line or report nothing useful.

I keep the in-process lines, relabelled "in-process", and tighten them to 1.2. A nested loop over the frame pairs keeps the label suffixes next to their arguments. The threads comment in RenderSettings also needs updating, because those threads now cover the passes run at once as well as OpenEXR I/O. Any check should confirm that the labels and benchmark names match.